In the mass calculation on the first page of the state duty calculator, every listed claim gets a duty even when it cannot be right. With «Судебный приказ» ticked and the over-500 000 correction off, a general-court claim of 1 000 000 still gets half the duty, as if a court order were possible. The single claim refuses this. Lines that cannot be read are left blank with no reason given. Each such line should get no figure. The reason should appear in the results report, and the mass input field should look invalid, so users are not misled.

Right now Mass_Recalculation asks tv::gsp::MassDutyLines for a plain QStringList and joins it into P1_MassResult_Memo. A line that fails CheckAmount comes back as an empty string, and nothing records why. A claim above the court order limit of its court still goes through CalcStateDuty with IsCourtCommand set whenever the correction option is off. That gives the half duty that the single claim refuses. The fix belongs in MassDutyLines. It should return both the duty lines and one problem per refused line, with the line number and the same court order reason the single claim uses. This frame then has to take both parts.

In the frame I keep the problems in a member, FMassProblems. ShowMassState marks P1_MassCalc_Memo: it sets an "invalid" property, puts the problems in the tooltip joined by newlines, and draws a red border. I model it on how ShowAmountState marks an edit. It returns early when neither the state nor the tip has changed, so a recalculation that gives the same problems does not restyle the memo again. ShowResults adds FMassProblems to the report's problems, but only when PageControl1 is on the first page, because the mass list lives there beside the single claim. Other pages should not show mass lines. The duty text comparison that ignores no-break spaces stays as it is, so the result memo is only rewritten when the text really changes.

Tests should check these things. With the option off, a general court gives blanks for the 1 000 000 and 750 000 lines. The document names lines 2 and 3 with the full limit text. The memo is invalid and its tooltip starts with line 2. The single 300 000 claim keeps its duty of 5 000. With the option on, the invalid mark and any "Массовый расчет" text go away.